The Qt dialogs cannot yet stand in for the Windows ones. File dialogs always open on the first filter, and they never report which filter the user picked. Callers that choose a format by filter index therefore cannot tell two items apart when both use the same pattern, for example two different CSV exports that are both "*.csv". Message boxes always carry the program's name as their title, so a caller cannot give a box its own caption, such as "Chyba". Callers need to be able to set the starting filter, learn which one was chosen, counted the Windows way over the "Name|pattern" pairs, and set a box's caption.

Today QtFileFilter turns a Windows-style filter string into Qt's ";;"-separated form. It walks the "Name|pattern" pairs, joins the semicolon-separated patterns with spaces, and silently drops a pair whose pattern list comes out empty. OpenFile and SaveFile pass nullptr as the selected-filter argument to QFileDialog, so the dialog starts on Qt's first filter and the user's choice is thrown away. MessageBox always uses QApplication::applicationName() as the window title.

The core problem is numbering. Windows counts filter items from 1 over every pair, including one with no pattern. QtFileFilter's output has fewer items whenever a pair is dropped, so an index into the Qt list no longer matches the caller's index. Matching on the pattern alone is not enough either: "Seznam karet|*.csv" and "Přístupy|*.csv" would be indistinguishable. So I want one helper, QtFilterItems, that produces one Qt name filter per pair in the original order and leaves an empty string where a pair had no pattern. QtFileFilter then becomes a join of the non-empty items. Its output stays the same, and the "dropped" comment stays true. Index i in that vector is Windows item i+1, which gives me both directions. InitialFilter maps filterIndex to the item string, returning an empty QString when the index is out of range. FilterItemOf maps Qt's reported selection back to an index, skips empty items, and returns 0 when nothing matches.

I considered re-parsing the selected string and comparing patterns, but that can't separate identical patterns. Comparing the full "Description (patterns)" string does, because the descriptions differ. One wrinkle: with HideNameFilterDetails in kFileDialogOptions, Qt may report just the description. So FilterItemOf also accepts Trimmed(parts[2*i]) as a match. Indexing parts by 2*i is in bounds because items only get entries for i where 2*i+1 exists. A string such as "C (*.c)" with the wrong pattern list must return 0, not a loose match. If two items had the same description and the details were hidden, the first one would win. That is acceptable; callers distinguish their items by name.

For the interface, OpenFile and SaveFile gain an optional int* chosenFilter defaulting to nullptr, so existing call sites keep compiling. FileDialogOptions gets filterIndex defaulting to 1, matching Windows. The selected QString is seeded with InitialFilter and passed by address so Qt both reads it and writes it back. I only write *chosenFilter on success, after the path is set. MessageBox gains a caption, and an empty caption falls back to the application name. I add it to the pure virtual without a default but give ShowMessage a default empty caption, so callers going through the free function are unaffected. Every Dialogs implementation has to follow. The stderr fallback should print "caption: text" when a caption is given, and any test fakes elsewhere probably need the new signatures too.

Tests should pin down several things. The message box title is the caption when one is given, and the application name otherwise. A save dialog with filterIndex 2 opens showing the second item even though the third item shares its "*.csv" pattern. Switching to "Přístupy (*.csv)" reports 3. Separately, for "A|*.a|Bez vzoru||C|*.c;*.d", QtFileFilter still drops the empty pair. FilterItemOf gives 1 and 3 for the full strings, gives 3 for the bare description "C", and gives 0 for a string whose patterns don't match.